The setup wizard lets the payload inflate as soon as ShowModal has shown the window. At that point the window is still painting and settling, and on a busy or small machine the inflate takes a processor that showing the wizard needs. The idle page building also calls BuildNextPage directly, and building a page that waits for the inflate can freeze the wizard until the inflate ends. The inflate should start only once the shown wizard waits for input, and idle building should never stall while it runs.

Right now ShowModal calls Files.ReleaseInflate() right after ShowWindow, SetForegroundWindow and UpdateWindow. After that it starts the page-build timer, whose tick runs BuildNextPage(). The pages after the welcome page wait for the inflate, so a tick that builds one of them before the inflate ends blocks the message loop for as long as the inflate lasts. Moving the release later in ShowModal would not help, because nothing there runs "once input is awaited". The timer's first tick is the natural point for that, since WM_TIMER arrives only when the queue is otherwise idle. So I'll give each tick a single step, BuildPageWhileWaiting. It records whether the load has ended, then calls ReleaseInflate, and it builds a page only if the load had already ended. The check has to come before the release so the first step never builds anything. Otherwise it could race into a join right after releasing. Pressing Next still builds the entered page at once and waits for the inflate if it has to.

This needs a non-blocking query on TAttachedFiles. LoadEnded returns true when there is no Loader thread, or when WaitForSingleObject with a zero timeout says it has finished. ReleaseInflate is already harmless when called again, so repeated ticks are fine. The OpenPayload comments in the startup code have to change to say the release now happens at the first idle step. Tests should cover three things. A held archive is not ended, and after the release it ends with nobody joining it. The first step on a held form returns false and builds nothing. Once the load has ended, each step builds a page until all pages are built, after which a step returns false.